The parameter-table code (the system and axis tables, their entry lists, sizes, file-text writing and parsing, the wire value decoding, and the fetch/send transfers) lives unqualified, alongside everything else. The position-table and program-language code each already sit in their own namespace, so readers see `positions::` and `language::` at the call site but not where `SysPara` or `AxPara` come from. The parameter code should get its own namespace in the same way. Every caller and test then names it explicitly. Behaviour, file formats and wire traffic must stay exactly the same.

Today the test for the parameter files refers to `SysPara`, `AxPara`, `SysParaEntries`, `AxParaEntries`, `kSysParaSize`, `kMaxAxes`, `kAxParaEntries`, `SysParaFileText`, `ParseSysParaText`, `ParseAxParaText` and `WriteSysParaFile` with no qualifier. The backup code around it is mixed: `positions::ReadTableText`, `positions::FormatTableFile` and `language::ProgramFileName` are qualified, but `ParseSysParaText` and `DecodeParameterValue` are not. That inconsistency is the whole problem. Nothing is broken, but a reader of the snapshot or comparison code cannot tell at a glance which module owns a name.

I plan to put the parameter declarations in a `parameters` namespace. Once I do, every unqualified use stops compiling. That includes the backup text builders `SysText`, `AxisText`, `SaysTheSame` and `AxesOf`, the comparison routines `CompareSys` and `CompareAxis`, the transfer tests and this file-format test. I also need to check the rest of the project for callers I haven't thought of yet, such as the parameter screens.

There is an easier alternative: a using-directive for the new namespace at the top of each caller, or inside the test namespace. I'm not taking it. It would compile, but it brings back exactly the ambiguity I'm trying to remove. It also wouldn't match how `positions::` and `language::` are used in the same functions. So I'll qualify every use explicitly. The cost is longer lines. Where a line gets too long, as with the `for` loops filling `names` in `CompareSys` and `CompareAxis`, the loop in `SysText`, and the stored-table loop in the fetch test, I'll split it onto two lines rather than shorten the names.

A few points need care. The test helpers `test::Defaults` and `test::Numbered` stay in the test namespace. `Defaults` is a template, so its argument just becomes `parameters::SysPara` or `parameters::AxPara`. `Numbered()` is assigned to a `parameters::AxPara`, so its declared return type probably has to be qualified as well, and I'll check that. The simulated controller has a member path `rig.controller.machine.parameters.system`. That is member access, so it shouldn't clash with a namespace of the same name. Still, I'll confirm it compiles without surprises. The local `At` helper in the file test takes a `const parameters::AxPara&`.

Nothing about the data should change. The sys file still has 41 lines and the axis file 36. A read still fills only the named entries: indices up to 16 and 40 through 63 for the system table, and the entries listed by `AxParaEntries()` per axis. A failed save still reports the file name followed by the `strerror` text. The wire transcripts checked in the transfer tests stay byte-for-byte identical.

For verification, the existing tests already pin the behaviour: the written file lines, reads that leave unnamed entries alone, the error text on a failed save, and the transfer tests with their exact wire prefixes. I'll leave their expectations untouched and change only the names they use. If they pass unchanged, that shows the move into the namespace altered nothing observable. I don't need a new test, because the compiler enforces the qualification itself.